The network sync tests can talk to a local test server directly, but nothing in the test helpers lets a test put a real caching HTTP proxy between the client and that server. Downloads and continued (Range) downloads are likely to pass through such proxies in the field, so we want a throwaway squid on 127.0.0.1 with its own port and cache folder. A test should be able to point the client at it, read which requests it handled, and see why it failed to start. It has to work when the tests run as root as well as when they do not.

The helpers already start a private Nginx on an ephemeral port. They use freePort, a TempDir, writeFile, runCommand with shellQuoted, and accepts() to wait for the port, and the destructor stops the process. I follow that pattern for squid. The proxy keeps its config, pid file, cache folder, access log and cache log inside its own temporary folder. The config listens only on 127.0.0.1 and allows all access. It turns off what a test does not need: ICP and HTCP ports, the pinger, netdb and the store log. It sets shutdown_lifetime to 0 seconds so that SIGTERM at teardown does not wait out a grace period.

Squid brings two things Nginx does not. First, it will not serve as root. When euid is 0 and a "proxy" user exists, I add cache_effective_user proxy and chown the folder, the cache folder and squid.conf to that user. The temporary folders above it may lack search permission for others, so I walk up the parents and add others_exec where it is missing, ignoring errors. If a chown fails I return without starting anything, so the object simply reports not running. Second, the cache directories must exist before serving. I run "squid -N -z" first with a 60-second limit, and if that fails I return as well.

To serve, I fork and exec squid with -N so it stays in the foreground and the pid I hold is the proxy itself. SIGTERM plus waitpid in the destructor is then enough, with no pid-file chasing. While waiting for the port I poll up to 2000 times at 10 ms. On each pass I also reap with WNOHANG, and if squid has already exited I set pid_ to -1 rather than spin for the full wait. The accessor that reports whether it runs therefore means a live process. The accessor that returns the start log exposes cache.log, so a test that finds squid absent or unstartable can skip and say why. proxyURL gives the client its proxy address, and accessLog returns one line per handled request.

The header needs a declaration next to Nginx, with the TempDir, port and pid members, and the file needs pwd.h for getpwnam. A test built on this should first check that the proxy is running and skip otherwise, printing the start log. It should then confirm that requests really went through by finding them in the access log. It should also check that the downloaded bytes are exactly right, including when a partial file is continued with a Range through the cache.